Impulse-response `.flt` files are written by name, so whatever already sits at that name gets overwritten or followed. This applies to the mouth estimate's `<prefix>_ch<j>.flt` files, the TSP deconvolution outputs and the temporary files of the mouth transfer-function run. That includes a stale file or a symbolic link, even a dangling one.

Each output file of a run should instead be a new file, created inside a known directory. An existing file or link in its place should be refused and left untouched. Also, the final output of the mouth run must not be one of its inputs.

Today `velktool_mouthTspFD` takes a plain `const char *outFile` prefix and writes each flagged channel to `"<outFile>_ch<j>.flt"`. The TSP path does the same through `writeImpulseResponse`, which builds the name with `outputName` and hands it to `write_flt`. That opener works only from a path string. It probably truncates whatever is there and follows a link to wherever it points. The calctfmouth run passes `g.tmpFltPath` the same way, so its temporary files land wherever that string resolves at open time.

The root of it is that the writer knows only a name. It cannot be told which directory the file belongs in, and it cannot tell "create it" apart from "reuse it". I want a small value that carries both the path used for naming and a directory descriptor the file is opened against. That is `velktool_FltOutput`. The writer that takes it, `velktool_writeFlt`, refuses anything already present, and it fails with -1 rather than writing through.

A checking stat before the existing `fopen`-style call would leave a gap between the check and the open. Adding a separate fd argument next to the string would work but would double the parameters on every layer. Passing the pair as one value keeps `velktool_deconvolveTsp` and `velktool_mouthTspFD` alike, and callers that mean "relative to where I am" just pass `AT_FDCWD`.

The calctfmouth estimate passes `velktool_tmpFltDir()` with its temporary path, so its temporaries are opened inside that directory. Before anything runs, it checks with `velktool_checkOutputNotInput(outputFile, nullptr)` that the final output file is not an input. The mouth header now includes `velktool.h` for the type, and its comment says the names follow `<output.path>_ch<j>.flt` as the output value describes.

In this test file the calls change mechanically to `{out.c_str(), AT_FDCWD}`. That keeps the old meaning of a path relative to the working directory, and `AT_FDCWD` must be visible here, so I should check whether `fcntl.h` already comes in through the test utilities. The bigger edge case is reuse. `FrameCountFollowsSegmentEnd` and `LongRecordingMatchesDirectEstimate` call the function several times in a loop with the same `out`, and the first test writes with `out` twice. With create-new semantics a second write to the same name is refused, so I need to look at whether those loops clear the previous `_ch<j>.flt` files between calls. If they don't, they must now. `RefusedRecordingsWriteNothing` should keep passing unchanged, since a refused input still writes no file.

The new behaviour itself is pinned down in the IR file tests. A first write with prefix `run/src/float` against a descriptor for `.` produces `float_ch0.flt` of 8 bytes, which suggests the name is taken by its last component relative to the descriptor; I should confirm that in the writer. A second write to the same name returns -1, and the file keeps its size. Links to an existing file and to a missing one are both refused: the target keeps its 4 bytes, and the dangling target is not created. The TSP test that writes one reference against many recording shapes also moves to the paired form with `AT_FDCWD` and a fresh prefix each step, which fits the new rule.